The required-member bookkeeping behind path-index look-ups is changing. A set small enough to read outright is now read directly rather than compared with the set before. The two path-index tests that cover this bookkeeping no longer reach the paths they were written for. The random walk's sets are small and jump around, so it mostly rebuilds the list. The ordering test's one- and two-member sets never go through the member-by-member changes it is about. Both tests should keep proving that every kind of move finds and counts work exactly as the plain terms do.

The walk test takes its sets from slowlyChangingSets over a pool of the letters a to h plus three compound formulas. That is eleven candidates at most, so the sets are probably small. With even odds, each child either copies its parent's formulas or takes the next set from the precomputed sequence. One of its extra look-ups reuses a set drawn from anywhere in that sequence. The ordering test builds a branch whose nodes hold one or two letters. It then looks up [b] and [a,b] beside it and checks that a's list is the one read.

The cause lies in the move logic. moveTo now rebuilds the whole list through remake whenever the later set has at most eight members, and it sets remade() so that PathIndex reassigns its CountList and takes a fresh stamp. Every set in the ordering test is below that bound. The look-up of [a,b] therefore never inserts a before b into a kept list; it rebuilds. The test would still pass, but it would no longer pin down the rule in its comment. Most of the walk would likewise run through the rebuild and rarely through the path of few changes.

In the ordering test I give every node the letters e to n as well, through a small helper. That lifts each set above the small bound while leaving the counts for a and b as they are: three holders each, and only the fourth node holds both. The comment gains a note that every node holds the letters from e on.

For the walk I widen the pool to a to p, add Var('q') with Eventually(Var('q')), and keep the compounds. Sets can then be large. q is outside the letter range, so toggling it checks the rule that spares a shared eventuality unless its fulfilment changes. A helper, nextTo, toggles one or two random pool members in or out. Children usually step off their parent by that little amount, which keeps most moves on the incremental path. Beside the walk I draw thirty small sets, each from two to six pool picks. Looking one of these up, and then returning to the walk's set, forces the small-set rebuild, and the return often crosses the threshold of sixteen changes that sends a move through remake.

I considered a hook to switch off the small-set rule, or lowering the bound for tests. I prefer to drive the public path with data shaped to hit each branch, so that no test-only surface is needed. Some edges come for free. A toggle can pick the same member twice and leave the set unchanged, and repeated picks shrink a small set. A set may even drain toward empty, which should be fine. The stamp wrapping past zero is out of reach for a test of this size, so I leave it alone.

The assertions stay as they are. Every look-up must give the plain terms' answer, and the work it adds must equal theirs. The sequence I want checked is this: a sibling a member or two off, sometimes a far sibling, the child itself, a sibling with identical formulas, a grandchild identical to or next to the child's set, and a set after a far intervening node. Returns to an earlier branch of the walk, now one time in eight, keep the index following jumps as well as extensions.